The "Please reset the STB!" prompt that the link prints when it goes online is written out by hand in three places: the link agent, the velmora-host tool that waits for it, and the timing harness that counts it. If the wording changes in one place, the tools wait until they time out. The text should live in one shared place.

Right now link_agent::go_online writes "Please reset the STB!\n" through output_text. The host's main loop polls window.terminal().text() for the same literal until k_text_limit runs out. The timing harness counts the literal in stdout.txt until it has seen it once per box. Nothing ties these copies together, so changing one breaks the waits without any warning. I'll put a constexpr string_view in link/link_values.h next to the other link status values, because both the agent and the tools already depend on the link headers. Each caller then turns it into the form it needs.

The host needs a QString, and string_view is not null-terminated, so I'll build it with QString::fromUtf8 from data() and size() rather than passing a raw char pointer. The agent keeps the trailing newline itself, because the tools match only the bare text. A test should check that the agent's output contains k_reset_prompt exactly once per go_online.